The file system abstraction has no way to copy a file, link or whole folder to a new name, and every new file it creates must be fsynced, even when surviving a power cut doesn't matter. Callers want a whole-entry copy that never shows a partial result, and an opt-out from flushing new files to disk. Wrappers that pass calls through to another file system must support both.

ForwardingFileSystem passes each FileSystem call straight to `target_`, and FaultyFileSystem builds on it to inject errors. The interface is gaining a `Durability` parameter on `createFileExclusive` and a new pure virtual `copyTree`. Until the forwarder matches, its `createFileExclusive` override no longer has the right signature, so `override` fails to compile, and the class stays abstract. The fix is to forward both calls unchanged. I pass `durability` through explicitly and don't depend on the default. The default sits on the base declaration, so callers using the base keep getting `onDisk`.

I don't put any logic in the forwarder. Hidden-name staging, EEXIST and EINVAL all belong to the concrete PosixFileSystem. FaultyFileSystem injects its copy fault on `from` and then defers to this forwarder. A test should check that a forwarded `copyTree` reaches the target. It should also check that `pageCache` reaches the target as `pageCache`, not falling back to the default.